Parsing for `--batch` and `--merge-reports` is scattered: each runner takes raw arguments and checks its own options. `-q` and `--html` are handled again in each one, and usage errors are reported in more than one place. The command line should be read and checked once, up front. The runners should only do the work and report how it went.

Today `runMergeReports` takes the strings after "--merge-reports" plus a separate `html` flag. It runs its private `parseMergeOptions` and ORs `html` with the parsed one. It requires an output folder for `--html`. It catches `MergeUsageError` to print the message with "Try 'vemo2swf --help'" and return `kExitUsage`. `runBatch` follows the same pattern with its own argument vector. So the program-wide `-q` and `--html` have to be understood inside each sub-parser. I want the header to declare a `MergeOptions` that the caller fills in, like `runBatch` taking `BatchOptions`. Then the runner only merges, and its documented statuses shrink to 0 and 1. `report` becomes a plain path rather than an optional, since the caller must always supply it. `outputFolder` stays optional. `quiet` drops out of the struct.

The checks I am removing must not vanish. Reports being required, `--report` being required, unknown options, and `--html` without `-o` all have to be enforced by whatever parses the command line now, still with status 2. I need to confirm where that happens. The `parseBatchOptions` tests leave the batch test file, so equivalent tests must exist for the central parser. They should cover those merge refusals, the batch ones already listed, and `-q`/`--html` mixed among sub-options. I also want a test that calls `runMergeReports` directly with a filled struct.